The pipeline tests, including the reused-buffer tests, each create their scratch directory for built archives through the fixture header's own temporary-directory helper. A shared temporary-folder helper is wanted in the test support code, and these tests should use it. That gives one place that owns scratch-space handling instead of a per-fixture copy.

Each reused-buffer test builds a damaged archive into a scratch directory held by fixture::TempDir, takes dir.path() as the build location, and lets the object clean up at scope end. The pipeline tests use the same pattern. I want these tests on the shared scratch-folder helper in the support tree, so scratch-space handling lives in one place rather than inside the archive-building fixture. Since the tests only call path() and rely on scope-bound cleanup, I can swap the type one-for-one and add the support header include. Nothing else about the archive build, cut values or thread counts needs to change.

I still need to confirm that the new helper's path() returns something ArchiveBuilder::build accepts. I also need to check that it removes the folder when it goes out of scope, and that each object gets a distinct folder. Otherwise the loops over cases and thread counts, which make a fresh directory on every iteration, could collide. Whether fixture::TempDir can then be dropped depends on other users, which needs a look. The existing assertions already pin the behaviour, so the tests passing unchanged is the check.